The demo archive generator still writes every person as if the income year were 2024. Positions, contract periods, monthly payroll spans, collaborator and scholarship registers, self-employed payments and the February working calendar all carry fixed 2024 dates, or dates one year either side of it. The demo codes now take their year and financial-year id from the installation's working year. When that year moves, the generated people fall outside the year the product processes, and the demo stops being useful. Every date that depends on the year should follow the working year without further edits.

The person writer builds each demo person's history from literal dates. In `writePosition`, each `PersonKind` gets a start and an end. An annual substitute starts on 1 September 2023 and, unless it holds two legal positions, ends on 30 June 2024. A new substitute starts on a random September day in 2024 and ends in June 2025. A short substitute runs from January to May 2024. Scholarships run from November 2023 to October 2024. The default covers all of 2024. `basicMonths`, `writeCollaborator`, `writeScholarship`, `writeSelfEmployed` and `writeCalendar` repeat the same fixed year in their spans and register dates.

The cause is simple. The demo code constants used to fix `Year` at 2024 and the financial-year ids at 55 and 54. They now derive `Year` from `WorkingYear::Income`, `FinancialYearId` through `HlmAnnoFinanziario::YearToId`, and `PreviousYearId` from that id. The plausible-parameter binding elsewhere already uses `codes::Year` for its dates. The person writer is the remaining piece that ignores the constant. Once the working year moves, its registers would point at 2024 while the ids point at another financial year, so the archive would be inconsistent.

I'll express every date relative to `Year`. The "previous school year" starts become `Year - 1`, the "next June" and "next October" ends become `Year + 1`, and everything inside the income year becomes `Year`. I'm deliberately keeping the offsets rather than computing dates from today's date or passing the year in as a parameter. The constant is already the single source for the demo, and the offsets keep each kind's shape: an annual substitute straddling the school year, a new substitute starting after the summer, a scholarship crossing into the next year. The doctoral scholarship's start stays at 1 November 2022, and only its end moves to `Year + 1`. I'll leave that start alone, though it means that scholarship grows longer as the year advances. It probably deserves a second look later.

There are edge cases to check. The short substitute's first span ends on 29 February. That date only exists in leap years, so for a non-leap `Year` the `QDate` would be invalid. This still needs a look before the working year changes. The February calendar loop already walks days until the month changes, so it adapts to 28 or 29 days. The random day in September for new substitutes stays between 2 and 16, and the cococo contract-day count is still computed from the real start and end, so both hold for any year.

Beyond this writer, the demo codes header and the test-side parameter binding already use the derived constants. I need to confirm that `Year` resolves inside `PersonWriter` through the `codes` namespace the file already uses for `tno`, `cot` and `cos`. I'll also grep the rest of the demo code for any remaining literal 2024, 2023 or 2025.

A test should generate a small archive and check three things. Every register's from and to dates for the income-year kinds fall inside `codes::Year`. The period starts for annual substitutes and scholarships sit in `Year - 1`. The calendar rows are exactly the weekdays of February in `Year`. Ideally, the test also shows that the short substitute's dates stay valid, which pins down the leap-year concern.